The scene's transition and sequence-stepping logic has no direct tests. Nothing checks which enter and exit animations a change uses, how a sequence's default transitions fill in for elements that have none, what happens to them when stepping back, or where a step forward, a step back or the first start lands when some entries are empty or the end wraps around. Faulty transition values (missing property, bad duration, unreadable expressions) also need checking: they should be dropped with a single log line. Regressions here show up only as wrong animations on screen, so the behaviour should be pinned down by fast, deterministic tests.

The script tests already load a small QML component that imports qrcode.js and js/expression.js and exposes thin wrapper functions. The C++ slots call those wrappers through the engine. The transition code in js/transitions.js and the stepping code in js/functions.js are plain functions too, so they fit the same harness. Testing them through the full window, as the scene test does with its recorder, would tie each case to timers and a loaded stack. It would also make the more than twenty cases below slow and hard to pin down. So I'm importing both scripts as T and F into the probe component and adding one general helper, probe(function, args), that calls a named wrapper and returns its string result. Each data-driven slot can then compare one readable string.

For the animation parameters, the wrapper calls T.parameters for the 'enter' kind and counts the lines passed to the logging callback. It returns 'none' only when the result is T.noAnimation and exactly one line was written. Otherwise it returns the parameters as JSON. That pins two things: a good part yields animate, property, from, to and duration, and a rejected part is dropped with exactly one log line, not silently and not repeatedly. The edge cases are a missing property, an absent from, an unreadable to expression, and durations that are negative, NaN-producing text, or absent. A zero duration stays valid, and a numeric string such as '500' is read as a number. The expression case checks that from and to go through the evaluator against the test scope's window sizes, with the expected -1000 and 2560.

For the parts a change takes, I'm building a fixed two-entry list. Sequence A has default transitions (enter rotation, exit opacity) and an element a0 with its own enter and exit. Sequence B has no defaults, and its second element has only an exit part. The forward wrapper combines T.enterPart with T.exitPart. The cases are the element's own parts, the defaults standing in, and no part anywhere giving 'none | none'. An element that has only an exit must not borrow an enter. When crossing into a new sequence, the expected enter part is the enter of the first element of the sequence being left, which is why enterPart also takes the previous entry.

Going back reuses the forward parts reversed. The wrapper finds the destination with F.previousPlace. It then reverses the destination's exit with T.reversedEnterPart and reverses the current forward enter with T.reversedExitPart. From a1 back to a0, that should give x -100>0 and rotation 0>90.

For stepping, the wrapper builds entries from a comma-separated list of element counts. It reports the entry and index landed on, then the previous entry and index, or 'none'. The cases cover several behaviours. The first start lands after empty entries, and its "previous" is the last entry with elements, or itself when it is the only one. All-empty gives nothing. Next moves within a sequence, crosses to the next one, skips empty entries, wraps, and starts over when there is only one entry. Back moves within a sequence and steps over empty entries. Landing on a first element makes the entry before it the previous one, and going back from the very first element wraps to the last.

I'm also extending the header comment to name the two scripts and what each test covers. The slot style matches the existing evaluate tests. Separately, the scene test is changing to watch the root through a composition reporter, but that doesn't affect these pure-function checks.